The preferences tests read and set the main window's content area while the window stays hidden. A hidden window lays itself out only on demand, so the bounds the tests save, restore or compare may not be the real ones. The tests should see the true content area, so that save-and-restore checks are meaningful.

Today the fixture's SetUp calls MainWindow::instance()->setContentBounds(kHomeBounds) directly, and the open-preferences tests read the area through a local helper that returns contentBounds() with no other work. The windows stay hidden in these tests, and a hidden window does not lay out its content until it is shown. So contentBounds() and setContentBounds() act on a stale layout, and a bounds round trip can disagree for reasons unrelated to the preferences code. The production side is getting its own step to bring the layout up to date before reading or applying bounds. The tests need the same guarantee.

I'll give PrefsFixture static windowBounds() and setWindowBounds(). Both invalidate and then activate the main window's layout first. The setter does this again after setContentBounds, so the next read sees the settled result. The header must declare them, and the local helper in the test file can go. SetUp and the save-and-restore test should call setWindowBounds instead of calling setContentBounds directly. Unlike the production helper, I don't guard against a null layout. I'm assuming the main window always has one in tests, which is worth confirming. What the tests must pin down is that bounds set before savePrefs come back after openPrefs.